Putting withheld cells back rebuilds the whole kept-cells list into a fresh vector whenever a single cell is taken, even when most runs are untouched. The list should be compacted where it stands instead. It must still handle a run that splits into several pieces, such as a row wider than the map on both sides, and it must keep the order of what is left.

Today `KeptCells::takeIf` reads each run, and on the first taken cell it copies every earlier run into `left`. After that it pushes the untouched runs and the leftover pieces onto `left`, then swaps `left` in. That is correct, but it costs a full copy on every take that touches anything. I want to write the survivors back into `_cells` through an `out` index. This works as long as `out` never passes the slot about to be read. A run that is only trimmed is fine, because its piece lands at or before its own slot. A run whose middle is taken leaves two pieces, and the second one would overwrite unread slot i+1. So I collect each run's pieces first. Whenever a write would land beyond slot i, I fall back: copy the first `out` slots into `left` and keep appending there. `_size` and `shrink()` then apply on every path, which is harmless when nothing is taken.

The test has to force that fallback. An 8-wide run loses a column at each end, so the run then spans from -1 to 6. Put back fills columns 0 to 5, and the kept cells must read (-1,0), (6,0), (-1,1), in order. Restoring both columns must then bring everything back and empty the kept cells.